Double-clicking a level file while the editor is already running starts a second editor. Only the first file given on the command line is opened, and the rest are ignored. A level opened from the file manager should go to the editor that is already running, which comes to the front. All the files named on the command line should be opened.

Today main builds the frame, offers recovery, and then looks only at arguments().at(1). Any further file arguments are dropped. Nothing stops a second process from starting, so every launch from the file manager gives its own editor. I'll take every argument after the program name into one list. Before building any frame, I'll try to hand that list to a running instance. If the hand-over succeeds, the new process just returns 0. Otherwise this process becomes the listener and connects the received files to a frame slot, OpenHandedOver. That slot opens the files, makes a new level when there are none, and raises the window. If listening fails, the editor must still work on its own, so that failure cannot be fatal.

The start-up loop opens each file in turn and keeps `started` true if any one of them opened or recovery happened. A new level is made only when no files were named and nothing was recovered. The early exit still returns 1 when nothing started. Tests should check three things. A second launch with files ends with 0 and its files open in the first editor. Several arguments all open. An argument that matches a recovered level is brought forward rather than opened twice.